The tests that run kestctl commands in-process call the run functions directly, so they skip the dispatch that main does: the check that rejects --clutch/--brake/--throttle outside launch, the check that rejects --for-now outside profile apply, and the unknown-command error. A test could pass while the real command line behaves differently. Tests need to go through the same dispatch that the binary uses, with the same messages and exit codes.

Right now main builds a table that maps command names to the run functions. It refuses pedal-profile options unless the command is launch, refuses --for-now unless the words are "profile apply", runs the matching command, and otherwise fails with ExitRefused and "unknown command '%1'". The parity, session, record and backup tests each pick a run function by hand, with ternaries, a function-pointer argument or a direct call, so none of them exercise these rules. I'll move the table and the checks unchanged into a function in the kestctl namespace, runCommand, which the tests can link against, and reduce main to a call to it. The easy way would be to put runDoctor straight into the table. But per the header comment, doctor belongs to main because it holds the installed udev rule. So runCommand takes doctor as a function-pointer parameter that defaults to nullptr, and the loop skips entries whose run is null. In tests, doctor then falls through as unknown. main passes kestctl::runDoctor. The <algorithm> include moves along with the any_of.

The callers need updating too: the session test's runCtl helper loses its command parameter, and the record helper already adds "record" to its words, so its dispatch still works. Tests should pin down that --for-now is accepted on profile apply through runCommand, as profileApplyForNow does. They should also check that launch with pedal options still returns the expected code, and that doctor without the pointer fails as an unknown command.